Today the 8-bit GPU render runs the full levels program over every pixel of the frame. For 8-bit input there are only 256 possible byte values in each channel, so the levels math is being done over and over on the same inputs. The wanted outcome is that 8-bit frames get the same result for much less GPU work per pixel. The output must still come back in the host's channel order, must not change, and must keep the steady-state promise that nothing new is made or linked once a context is warm. The render-command tests should state the new object and link counts.

Right now renderCommand uploads the 8-bit input into the target's kept texture and calls pass->draw with the frame size. The levels fragment program then runs over every texel and writes the renderbuffer in the host's order. Afterwards the code unbinds the texture itself. The levels math depends only on a channel's value, and an 8-bit channel has just 256 values. So I want the levels program to draw a 256 x 1 table once per frame. A second, cheap lookup pass then turns each source byte back into its index (texel * 255 + 0.5, clamped to 0..255) and fetches that channel's entry with texelFetch. The fetch uses exact texels, so no filtering can blur the result. The swizzle matters here. The source holds alpha, red, green and blue in r, g, b and a, while the table holds (R, G, B, A). So r reads .a, g reads .r, b reads .g and a reads .b, and every value goes back where it came from in the host's order. The new drawBytes entry point should leave no texture bound, so the caller no longer unbinds.

I keep the table on the GPU and do not build it on the CPU. That way the levels shader stays the only definition of the math, and CPU and GPU cannot drift apart.

In the tests, the steady-frame case now expects 2 links instead of 1: the levels program for the table and the lookup program. The first frame makes 1 + 2 textures, adding the ramp and the table, both 256 x 1. SizeChangesBetweenFrames expects 3 + 1 framebuffers, because the table's framebuffer is made once and kept through size changes. The four-thread test expects 2 links in total, since both programs are shared across contexts. expectModel still checks that pixels match the model, which pins down the swizzle and the rounding. The steady-frame check that nothing new is made after the first frame must still pass with the extra objects.